Names of deep-sky objects with large outlines, such as the Pleiades, are placed at the object's centre today. There they collide with the bright stars crowding its middle. Large outlines should have their names placed just below the rim, centred, so the labels stay readable.

In DrawDeepSky every deep-sky name is anchored at the projected centre `at`. It gets a keepOut of SYMBOL_RADIUS + 1, and the comment says a large outline leaves room for names within it. That works for small symbols. For a big outline like the Pleiades, though, the middle is full of member stars, so the label lands on them or gets crowded out. The fix is to move the name out of the busy interior for large outlines only. When `major` exceeds a pixel threshold, I put the name below the rim at at.y + major plus a small drop, centre it horizontally, and set keepOut to zero, because the anchor is no longer on the symbol.

I'm choosing a size threshold over per-object flags because it applies to any large outline and doesn't need a hand-kept list. Only LARGE_OUTLINE gets a comment, as NOTABLE_MAGNITUDE does. Objects at or below the threshold keep today's placement. I should check that the label code really honours `centred` and that a keepOut of 0 is allowed. A test should pin down that an outline just above the threshold gets the rim placement and one exactly at it does not.